Each analysis of a position first writes the stone centres into a buffer kept for that thread. It then hands them to the partition builder, which copies them again into the partition's site list before adding the four frame points. The second copy is wasted work on a path that runs very often. The analysis should put the centres into the partition only once and give the same groups as now.

At present `analyse_into` resizes `ws.centres` to the stone count `n` and writes each stone's position into it. It passes that vector to `build_partition_into`, which fills `partition.sites` with the centres followed by the frame points. So every centre is copied twice, and the workspace keeps an extra vector that only exists to feed the builder. The partition header now has `build_partition_in_place`, which expects the centres to be in `out.sites` already and appends the frame points itself. I'll write the centres straight into `ws.partition.sites` and call that instead, then drop `centres` from `AnalysisWorkspace`.

Before resizing I'll reserve `n + 4` in `sites`, so appending the four frame points never reallocates. The raw `centre` pointer is only used before the build call, so a reallocation could not leave it dangling anyway. The label loop, the FRAME labels at indices `n` to `n + 3`, and the fallback to `single_stone_groups` when the build fails all stay as they are. Tests should check that groups match the old output across positions of varying sizes, including repeated calls on one thread where a position is smaller than the previous one. This confirms that stale frame points or sites left in the reused vector never leak into the next analysis.